The sources no longer keep to one agreed layout. Many lines run wider than we want for side-by-side review. Short loop bodies and some free functions are squeezed onto a single line, and access specifiers in classes sit flush with the class keyword. Diffs across the test helpers, the loader tests and the file utilities are harder to read than they should be. The code should be laid out uniformly under the narrower, stricter style, so that reviews stay readable and future changes carry no formatting noise.

In this test file, three statements run past the width we now want. One is the CreateFileW call in faultLines, with its share flags and trailing arguments. Another is the EXPECT_EQ on RunDisabledTestsInChild with its streamed message. The third is the GTEST_SKIP guard for 64-bit processes. The same kind of overflow appears elsewhere: TempDir's path building, the readFile and writeFile helpers, the CreateProcessW call in Start, and the long conditions in staleReplacements. Those places also keep for-loop bodies on the loop line. Free functions such as ProductFile and Exists have their bodies on one line. The public and private labels in TempDir are not indented. The cause is a style policy, not any logic fault.

I want the formatter, with the updated settings, to produce every one of these changes, rather than fixing lines by hand. Hand edits would drift again on the next change. Re-running the formatter should be a no-op afterwards. The rules I want are a narrower column limit, loop bodies on their own line, single-line bodies only for inline members, and access modifiers indented half a step. Short ifs that fit, such as the INVALID_HANDLE_VALUE early returns, stay on one line. The long if in WideToUtf8 moves its body to the next line. String literals must not be split. The skip message and the child-failure message stay whole and only move to a continuation line. Literal concatenations like u"" VELL_BINARY_DIR are left intact.

Nothing here should change behaviour, so every test should still pass unchanged. The one thing worth pinning down is that a format check over the tree reports no differences. Other source files probably need the same pass, and that still needs a look.